The connection to the update web service is made on a worker thread, and that worker and the owning thread can both touch the same member state, such as the service client and the update settings. This can race. The connect and update-definitions steps should run without sharing state across threads, so that updates stay reliable.

Today `_ConnectToService()` takes no arguments. I expect it reads the endpoint, code and prefix straight from members and stores the client it creates in `service_` while it is still running on a worker. `_GetUpdateDefinitions` gets only a `TXfer`, `code` and `prefix`, so it probably reaches for `service_` and `minVersionIndex_` on its own. Meanwhile the owning thread can read or replace those same members. Nothing in the lines marks when ownership passes from one thread to the other, and that gap is the cause of the race.

My plan is a transfer struct. It gets the endpoint, code and prefix copied into it before the worker starts. The worker writes only the client's `shared_ptr` into it. A `connecting_` member holds the struct while the connection is under way. A separate step, `AwaitConnection`, moves the client into `service_`, and only after the worker has ended. I prefer this to putting a mutex around the members. It follows the existing `TXfer` pattern, and it keeps the worker free of any shared state. `_GetUpdateDefinitions` now takes the service and `minVersionIndex` as parameters for the same reason.

Edge cases need care. The worker may fail and leave the client null. The dialog may close while a connection is still pending, and then `connecting_` must still be awaited or cleaned up. Every call site has to go through `AwaitConnection` before it uses `service_`. A test should pin down that `service_` is set only after the worker has finished, and that a failed connect leaves it empty.